When a map's comment has Windows line breaks (CR LF), opening the About Map dialog and closing it without touching anything makes the comment look edited. It should count as unchanged, so the map is not marked modified and the comment is not rewritten needlessly.

Today ShowInfo records shownComment_ from the map info and sets commentLimit_ and lastComment_ from that raw string. Only then does it put the text into the memo. QPlainTextEdit normalises line breaks (CR LF becomes LF), so Comm->toPlainText() no longer equals lastComment_. Whatever compares the memo against it probably sees an edit that never happened. The setPlainText call also runs with signals live, so a text-changed handler may fire against state that is half set up.

I fill the memo first, under a QSignalBlocker, then read shownComment_ back from Comm->toPlainText(). commentLimit_ and lastComment_ then come from the text as the memo holds it. Normalising the string myself would mean guessing the widget's rules, so I read back what it actually did. The limit may shrink by the dropped CRs, which is harmless. Other code that compares against shownComment_ still needs checking. A test should load a CR LF comment, close without edits and find no change reported, while a real edit still counts as one.